The upload receiver tests build their scratch folder by hand from the process id and the test name, wipe it first and delete it in TearDown. Other test suites repeat similar code. Each test should get a fresh, uniquely named folder that is always cleaned up, using one shared approach.

Today SetUp joins the system temp path with "velmorin-receiver-", the pid and the current test name. It calls remove_all on that path and then opens the DiskStore there. TearDown resets store_ before removing the folder. The name is guessable, and a crashed run can leave folders behind. The store and cli tests carry near copies of this code, some using mkdtemp instead. I want every suite on one helper that creates a unique folder and removes it when it is destroyed.

I will make the helper a member, tmp_, declared before dir_, so that dir_ can be initialized from tmp_.path(). Member order then does the cleanup. store_ is declared after tmp_, so it is destroyed before the folder goes, and TearDown can be dropped. I point dir_ at a "data" subfolder that does not exist yet. The old code also removed dir_ before Open, so DiskStore::Open probably creates the folder itself, and this keeps that behaviour; that is worth confirming. The existing tests, including Incoming(), should pass unchanged.